Calling emplaceDefault on an entity that already holds a component should leave that component untouched. It must not replace it with a default value or add a second entry. Today nothing pins this down for every container kind, so a regression could silently wipe data set earlier.

The typed test for emplaceDefault only checks that default construction is allowed and that a missing id gets the default value of 100 points. It never covers an id that already has a value. Every container kind runs this same typed suite, so extending it pins the rule for all of them at once. I set id 6 to Health with 7 points and a shared_ptr tracker, then call emplaceDefault on 6 and again on 4.

The points value alone would not catch everything. A container could move or copy the stored value around and still report 7, so I also check the tracker's use count. Two means exactly the one stored copy is alive: no stray copy left behind and none lost. Finally, the visited ids, sorted, must be exactly 4 and 6, which catches duplicate slots. If any container overwrites or duplicates the component, its emplaceDefault probably needs an existence check, and that needs a look.